The identify report only gives the one preview the container's rules picked. Users want every embedded image listed, named the way metadata readers name it ("IFD0", "SubIFD1", ...), with kind, offset, length, size and whether it lies wholly in the file. That way they can see what a raw file carries and tell when a file was cut short.

Today ParseTiffDirectory(ParseState&, int64_t base) fills an IfdRecord per directory but has no idea how the directory was reached. Once the walk ends, nothing can name a directory's image as IFD1 or SubIFD2. To list images after the walk, each record has to carry its place name. So I give the declaration a third parameter, `const char* where`, and the function copies it into the record's new `where` field with SetText. An empty name means the record stays out of the list. That covers directories that describe no embedded image, and the raw image itself is left out by index anyway. The alternative is rebuilding names afterwards from the table's order, but that order mixes chain and sub-directories, so the name is best set by the caller, which knows it.

Every call site has to change. Chain walks probably pass IFD0, IFD1 and so on, sub-directory walks pass SubIFD, SubIFD1 and so on, and maker notes pass their own names. The directory's start also goes through NeedPosition, so a directory past the end marks the file as cut short. Tests should pin down the names and order of the listed images for a typical raw file. They should also check that the raw image is absent from the list, and that a truncated file sets needed_past_end.